The log's cut-to-fit and the log's escaping must agree, but today they are two hand-kept copies. CortadoParaLog relies on CabeNoLog to count how many bytes each character takes once escaped: "\r" and "\n", "\xNN", C1 pairs, and "\uXXXX" for characters that show nothing. The code that actually writes those escapes lives elsewhere, with its own list of invisible characters. If one copy is changed without the other, entries overrun their limit or get cut too early. I want a single definition of how outside text is made visible, so measuring and writing cannot drift apart.

Right now BytesNoLog classifies each character and returns its escaped width. CR and LF count 2, other controls except tab, and DEL, count 4, and bytes that are not well-formed UTF-8 count 4. A C2 lead byte followed by a byte below A0 counts 8, and a code point accepted by Invisivel counts 6. CabeNoLog adds these widths up to pLimite without splitting a character. The log writer's AcrescentaEscapado does the same classification a second time, with its own Invisivel and PontoDeCodigo, and actually emits the text. These are the same rules written twice, in two languages of naming. Nothing ties them together.

I don't want to just share the Invisivel list, because the decision about which form a character takes would still be duplicated. Instead I'll have the platform layer, next to Utf8CharSize, classify each character once into a form and its byte size. It decodes the code point through the existing NextCode, which I expect gives the same value as PontoDeCodigo for well-formed input. From that one classification, the width follows from the form, and the writer switches on the same form. That gives two entry points: AppendVisible replaces AcrescentaEscapado, and VisiblePrefix replaces CabeNoLog. CortadoParaLog calls VisiblePrefix. The header comment drops CabeNoLog and points to the platform function. Any other callers of CabeNoLog still need a look.

There is an edge case around the c1 flag. The log file writes with c1 off, so C1 and invisible characters pass through unchanged. The old measuring code always counted them as escaped, so VisiblePrefix has to measure with c1 on to keep its results the same. A malformed byte must still advance by one. Tests should check each width (2, 4, 8, 6, or the raw size), check that a cut never falls inside a multi-byte character, and check that the c1-off output of the log writer is unchanged.